A contest program can be saved under the name USERCFG. That file holds the global options, so saving over it overwrites them with contest data and breaks them. The file list should leave USERCFG.TGM out, and saving a contest program under that name should fail as a bad name.

Right now is_listable_file_name only passes the name to is_dos_file_name. Any valid DOS name counts as a contest program file. That includes the global options file, so it shows in the list and can be picked or typed as a save target. The simplest guard is to reuse this predicate and also reject a name equal to GLOBAL_OPTIONS_FILE from the config file_store header. The comparison is exact with strcmp, so it relies on the name already being upper-cased and ending in ".TGM" when it gets here. make_tgm_file_name probably does that, but I still need to check the callers that pass names to it.

Tests should pin down that "usercfg" and "UserCfg.xyz" both fail with "Error creating file USERCFG.TGM!". That covers lower case and a replaced extension. The soak run should keep treating a file the size of the global options as intact.